`--audit` has no way to say that tests before a given number were recorded before sealing began. On a log that was in use before its ledger, every such older test now counts against the result. The command line needs an option, `--accept-unsealed-before N`, so those tests are accepted as unsealed while everything from N on must still be sealed. A malformed or out-of-range N should be rejected. An audit that fails outright, rather than finding faults, should report it on stderr, still print its table, and exit with status 2 instead of looking like an ordinary finding.

`RunAuditCommand` walks argv with an else-if chain. It collects `--key-sheet`, `--checkpoint` and the other commands, then hands the folder, key sheet and checkpoint to `AuditCommand`. That function fills an `emtask::AuditOptions`, runs the audit on a worker thread and handles the result. For `LogUnreadable` or `LedgerUnreadable` it prints "audit: cannot read …" and returns 2. Otherwise it prints `AuditTable` and returns 0 or 1 from `result.Clean()`. There is no way to pass the unsealed threshold that the library's `AuditOptions::acceptUnsealedBefore` now carries, and a `Failed` status is folded into the clean/not-clean split.

The option takes a test number, so I want a strict parser, `ParseTestNumber`. The first character must be a digit, which rules out signs and leading spaces that `strtol` would quietly skip. After that I require `strtol` to consume the whole string with no `errno`, and the value must lie between 0 and `emtask::kMaxRecords + 1`. The upper bound is one past the last slot, so "accept everything unsealed" is expressible. Zero means none, which matches the default.

I call the parser inside the branch condition itself, `a == "--accept-unsealed-before" && more && ParseTestNumber(argv[i + 1], acceptBefore)`. That way a bad value does not consume the argument, and the flag probably drops through to whatever the chain does with an unrecognised argument. I still need to confirm that ends in `Usage`. A separate validity check after the loop would work too, but keeping it in the branch avoids a second "given" boolean.

Unlike `--checkpoint`, the flag is not checked against `audit` in the usage test. Given with `--begin-seal` it is simply ignored. I may want to tighten that, but it is not needed for correctness. `Usage` and the header comment both gain the flag. The header declares `acceptUnsealedBefore` with a default of 0, so other callers of `AuditCommand` compile unchanged. `ParseTestNumber` is declared there as well so tests can reach it.

For the result, the unreadable case keeps its message and prints no table. Every other status prints the table. A `Failed` status first writes "audit: failed: " and the error to stderr, so a partial table is still useful. The exit code moves to `emtask::AuditExitCode(result)`. The header describes the codes as 0 when everything verifies, 1 when something does not, and 2 for unreadable or refused inputs, a failed audit, or bad arguments. I need to check that the library function really maps `Failed` to 2 and the unreadable statuses to 2, since this file no longer hard-codes that. Keeping the mapping in one place should stop the command line and any other caller from drifting apart.

Tests should pin down several things. The parser must accept "0" and `kMaxRecords + 1` and reject "-1", "+3", " 3", "3x", an empty string and one past the limit. An `--audit` run with the flag should pass the threshold through, so tests below N are not reported as unsealed while later ones are. A malformed value should give the usage exit. A forced audit failure should exit 2 and still emit the table. The existing audit tests already take an `acceptUnsealedBefore` parameter, and the "no ledger" case is now described as accepted unsealed, so the library behaviour is covered there. What is left is covering the command-line plumbing and the exit code.